The main window offers no place to write. Text taken from any of the four pages cannot be collected into one draft that stays with the user as they switch tabs. Closing the window with 終了 or the close box would also lose unsaved writing without a word. I want a single shared draft shown on whichever page is current. Closing should offer to save it, discard it, or stay open.

Today the dialog builds its tabs and pages lazily, shows a notice bar, and closes straight through QDialog when 終了 is clicked or the close box is used. Its eventFilter swallows Return and Enter for every widget in the window, which would break typing in an editable text box. I plan one WritingDesk owned by the dialog. ShowSelectedPage reparents it onto the current page at PageArea's top-left, so the draft, caret and undo history stay the same object across tabs. Each page's AddToDraft signal feeds it, and SaveFailed becomes a notice.

Overriding done() catches both exit paths in one place, not just the button. If HasUnsavedText is true I ask. Save closes only when Save succeeds, Cancel returns, and Discard continues. The question is held as a std::function that defaults to ExitQuestion::Ask, so tests can inject an answer rather than face a modal box. In the filter I exempt a QPlainTextEdit that is not read-only. Tests should pin down the three choices, a failed save keeping the window open, the draft surviving tab switches, and Enter reaching the editor.